Levels whose terrain is not square, or smaller than the full grid, come back after saving with some ground blocks showing the engine's placeholder texture instead of the ground they were painted with. The saver writes too few texture names, so trailing blocks silently lose their texture. Saving should keep every block's texture. When a loaded level leaves a block of its actual terrain without a texture, this should be reported in the error log so it is visible and not only noticed on screen. Every campaign level's blocks should also name textures that the game data actually holds.

Terrain textures are stored one name per 128 × 128 block, and the blocks are numbered column by column: the x-block times `ZTerrain::BlocksPerSide` plus the z-block. `SaveStaticLevelPart` works out how many names to write as `width * depth / SamplesPerTexture`, which is the number of blocks the terrain covers by area. That matches the highest block index only for some shapes. For a terrain two blocks wide and two deep, the area gives 4, but the blocks used are 0, 1, BlocksPerSide and BlocksPerSide + 1. The names for the second column are never written. On reload, `ReadTextures` reads only `count` names, so those blocks have no texture and show the default ground. Nothing reports this, so the loss goes unnoticed.

The fix is to make the count reach the last block in index order, not the number of blocks by area. With `columns = width / 128` and `rows = depth / 128`, the last block index is `(columns - 1) * BlocksPerSide + rows - 1`, so the count is one more than that. If either dimension is below one block, the count must be zero rather than underflow. I replace `SamplesPerTexture` with a `TextureBlockSide` of 128, because the side length is what both the save and the load check need. The blocks in the gaps, such as index 2 in the two-by-two case, still get a name entry written. That entry is whatever `GetTexture` gives for an unused block, probably nothing, and the loader already skips empty names.

On load I want a diagnostic, not a silent fallback. `ReadTextures` tracks which block indices received a non-empty name. It then walks all `ZTerrain::BlockCount` blocks, maps each back to its x and z sample origin, and logs to `Global->ErrorLog` for every unnamed block that lies inside the terrain's width and depth. Blocks outside the terrain are not meaningful, so the bound check keeps the log free of noise. I also guard on `Global` and its `ErrorLog` so that a loader used without a global setup still works. The `named` array cannot overflow, because `in.Count` already caps `count` at `BlockCount`. This needs the log header included.

Tests should cover the data as well as the code. A data test should parse each version-23 level file, reach the texture table, and check that every block inside the terrain, in the x·4+z order, names a file that exists under textures. A round-trip test on a non-square or small terrain would pin down the saver's count.